The status page cannot say which scanners the TWAIN backend can see. When a scan fails because no source is installed or connected, nothing tells the operator why. The TWAIN session should list the product names of the sources its manager reports, in the manager's order, and stop at the end of the manager's list. While no manager is open it should report that there is no listing, not an empty one. If the listing fails part way, it should keep the names found so far and log a line. A manager that never ends its list must not hang the agent.

CTwain already talks to the manager through CallSourceManager for single answers, such as AskDefaultSource with MSG_GETDEFAULT and the selection dialog. Nothing walks the manager's list of identities, so there is nothing to show on the status page. The fake manager in these tests does not even name MSG_GETFIRST and MSG_GETNEXT in its message table. That table is probably used when describing calls, so I add both names so failures read clearly.

The listing belongs in CTwain itself, under the same mutex as the other manager calls. It returns an optional vector: nullopt when the manager is not open, so the status page can tell "not listed" from "none". The loop asks MSG_GETFIRST and then MSG_GETNEXT until CallSourceManager returns false. It then reads lastReturnCode_ to decide whether the stop was TWRC_ENDOFLIST or a real failure. Only a real failure logs a warning, with the count so far, the return code and the condition code. The identity is cleared before each call, and the last byte of ProductName is forced to zero, because a source may fill the whole field with no terminator. A cap, kMaxListedSources at 64, stops a manager that answers success for ever.

Around this, TwainScanSession has to record each listing into a ScannerListing before acquiring, and the status code reads it for the warning and the document-scanner rows. I still need to check that those callers take the lock order correctly.

The test should pin down several things. A name that fills its field comes back as the bytes up to the forced terminator, which the test expects as 33 'x' characters. The fake's GETFIRST resets its cursor, so a second listing starts over, and an emptied list gives an empty vector. With the failure code switched to TWRC_FAILURE, the earlier name is still returned and stderr contains "listing the sources failed after 1 (TWAIN return code 1, condition code 1)". A GETNEXT that always succeeds yields exactly kMaxListedSources names. Finally, a session whose owner has no window lists nothing at all (nullopt).